Every time the full group list arrives from the network, it is decrypted, parsed and merged into the stored list again, even when it is exactly the answer already merged last time. For a large network this is slow and keeps large copies in memory. Checking whether the stored list is still the one read last also builds a text copy of the stored bytes on every call. Merging the same answer twice should cost next to nothing, as long as nothing has changed since: not the account, not this device's keys, not the in-memory list and not the stored text.

Today `getAllGroups` keeps a `ReadMemo` that holds the stored list as a `QString`. On each call it fetches the store as text and compares that text with the memo, first by sharing and then by value. `storeStillHolds` does the same through `getFromSecureStore`. So every check decodes the whole stored UTF-8 into a new string, and sharing with the memo can only happen when that string happens to be the same object. I want to keep the bytes as the store holds them, fetched with `getUtf8FromSecureStore`. Then `isSharedWith` is the normal case and the equality check is a byte compare. Only a real re-read needs `QString::fromUtf8` before it goes to `readStored`.

The larger cost is the merge. `mergeReceivedGroupsAsync` runs the full merge for any answer it gets. The opening code elsewhere is being split so that the signed content's hash is known before the JSON is parsed. That lets the caller ask whether this answer was already merged and skip both the parse and the merge. I'll keep a second memo next to the read memo. It holds the answer's hash, the tandrel ID, my group ID, my curve private key, the `all` result, a copy of `AppState::allGroups` that shares its data, and the stored bytes. `mergedAnswer(hash)` returns the remembered `all` only if all of these still match. `mergedAnswerHash()` returns the hash so the caller can compare. If any check fails, the memo is dropped so it stops holding a large list.

I check `allGroups` by sharing, not by equality. Any edit to the list detaches it, so sharing tells me cheaply that nothing has touched it. A deep compare would cost about as much as the merge it is meant to avoid. The store is checked with `storeStillHolds`, so a save made elsewhere also invalidates the memo.

An answer may only be remembered when its merge really settled. That means either nothing changed, or the new text was saved and `allGroups` and `groupsByTandrelMap` were updated. I'll add a flag that `mergeReceivedGroupsAsync` clears on entry and sets only on those two paths. A save failure leaves it clear, and so does the fallback to the synchronous `mergeReceivedGroups`. `rememberMergedAnswer` reads and clears the flag with `std::exchange`, so one settled merge cannot be recorded twice. It also records nothing for an empty hash or when there is no tandrel or group ID. After a save, I'll remember the bytes read back from the store rather than the text just written. That way both memos share data with what the store now holds.

The callers that get the answer and currently go straight from opening to merging need a look. They should ask `mergedAnswer` before parsing and call `rememberMergedAnswer` right after `mergeReceivedGroupsAsync` returns, with nothing in between that could change the list. The header needs the three new declarations.

Tests should cover these cases:
- Merging the same answer twice skips the second merge and returns the same `all`.
- Changing `allGroups`, writing the store, switching account or device key, or using a different hash each cause a full merge.
- A failed save leaves nothing remembered.
- An unchanged store read is served from the memo without a re-read, and the result is the same as a fresh read.